Run-length-compressed BMP maps (RLE8 and RLE4) whose data stops short, jumps, or ends a line early load with stray or garbage pixels and look like real terrain. Such maps should be refused with a clear "Open File error:" description. An oversized file or an endless pipe should also be refused rather than read without limit.

Today the header's LoadMapPicture takes either a path or a QIODevice and lets the picture reader decode from the device. The existing check only covers uncompressed BMPs, whose row sizes give the expected byte count. The image reader decodes RLE8 and RLE4 without filling what the stream leaves out, so skipped or missing pixels keep whatever the memory held. To catch this I need the whole content in hand and have to walk the run-length opcodes myself before decoding. So the overload takes a QByteArray instead of a QIODevice. The path overload reads the file whole, capped at kMaxMapFileBytes: the largest picture at 8 bytes a pixel plus a megabyte for headers. That cap is what turns an endless pipe into a refusal.

The walk accepts only runs that fill every row exactly. It refuses jumps, early ends of line, runs past the width and top-down heights. A stream that ends before the picture is filled gets its own "incomplete" message. The fuzzer has to pass bytes directly now. Tests should pin down cut RLE8 and RLE4 streams, each damaged opcode case, valid two-row pictures, and a FIFO that never ends.